Our test helpers can only set up an instrument that plays its samples from memory, so disk-streamed voices get no coverage and no benchmarks. Tests for streaming need a way to build an instrument in streaming mode with a chosen chunk size and sample format. They also need a way to wait until the background streaming thread has served every outstanding read. Without that wait, the output depends on timing and a test can underrun at random.

Today the shared helper file has prepareTestInstrument. It turns off diskStreaming and its requested twin, sets the 16-bit flags from the argument, and rebuilds the voices. I want a sibling that does the same for streaming. It sets diskStreaming and diskStreamingRequested to 1, sets the sixteen-bit pair, sets chunkFrames and chunkFramesRequested to the caller's value, and then calls buildVoices so the voice pool comes up as streamed voices with chunk buffers of that size. The new streaming tests and the benchmark rig both call it. Setting both the live and the requested fields follows the existing helper and probably keeps a later rebuild from reverting them.

The harder part is determinism. Renders happen on the test thread, but chunk refills come from the streaming thread. So after each block I need a wait that loops over every voice. It uses dynamic_cast to MDSVoice, skips voices that are not streamed, and polls hasPendingReads. While a read is pending it calls WUDWakeThread, in case the thread is idle, and sleeps 50 µs. A steady_clock deadline built from timeoutMs makes it return false instead of hanging, so a test can EXPECT_TRUE on it and report that the thread did not serve. Tests should check that the output matches in-memory playback and that the underrun count stays at zero.